Settings can only be read into a full set of windows today, so a program without any windows (the updater) cannot learn the configured main and database folders from the ini. The updater needs those two folder values, read with the same rules and defaults as the main program uses, without having to build any windows or palette.

Right now every setting goes through readSettings, which takes a SettingsTargets and walks settingsKeys(), calling each key's `into` fill function. The folder fills, intoCommonFolder for MainFolder and DatabaseFolder, reach Folders only through t.palette.folders. That means a SettingsTargets has to exist, which probably requires real windows. The actual work is small, though. It is just applyCommonKey on a Folders field with the key's text. So I'll factor that body into a fill that takes a bare Folders&, and have the existing window-bound fill call it so the two paths can't drift. I'll then add a small table that pairs each window-bound folder fill with its Folders-only twin.

The new reader walks settingsKeys() and matches each key's `into` pointer against that table. It then feeds readSetting's result to the Folders-only fill, so defaults and value rules stay identical to the full read. I'd rather match on the existing fill pointer than duplicate section and key names, because the settings table stays the single source of which keys exist. The header needs a forward declaration of Folders and a declaration of the new function. The Environment::fromSystem definition is also moving out of the windows file, probably so the updater can use it too; where it ends up still needs a look. A test should check that both folders come out with the same values readSettings would produce, including when the keys are absent and fall back to their defaults, and that non-folder keys leave Folders alone.